When the master issues a read or write query, the status line should name the query and give its first address (SA) and number of points (NOP) in decimal. This matters most for a coil read that is split into chunks, where each chunk should report its own address. These lines are ordinary progress and should appear in black, not red. Nothing pins this down at present, so a change to hex, a wrong chunk address or the wrong colour would go unnoticed. The texts for 01h, 02h, 05h, 06h and 0Fh need to be covered.

The transmit tests already check what goes on the wire and when, but they never check the status text a query produces as it goes out. The harness records every shown status entry with its text and a red flag, and it can tell whether a given text has been seen. That is enough to check each query's text exactly and confirm it is not red.

I want one table-driven test rather than five fixtures. Each case has a name for SCOPED_TRACE, a setup step that configures DB_Modbus for that query, and the ordered texts expected. The setup steps differ in kind, so I store them as std::function, which means the file needs <functional>. Each case gets its own EngineHarness, started fresh, so one case's settings probably do not leak into the next. Before each setup I set InputReadCount to 0, which should keep 04h reads from crowding the scan.

The coil read is the case that matters most. With CoilReadStart 1 and CoilReadCount 1000, I expect two texts: SA:1 with NOP:960, then SA:961 with NOP:40. This checks both the chunk size and that the second chunk starts right after the first, in decimal. The single writes, 05h at address 7 and 06h at address 9, must report NOP:1. Their cases also give a small read count, CoilReadCount or HoldingReadCount, and arm the write, so the scan presumably reaches the write step. 0Fh at address 2 with 10 coils checks a multi-point write. 02h at address 3 with 20 points covers the input status read.

For each expected text, I first assert that it shows up within the runUntil limit of 20000. Only then do I look up the entry in the shown list, so the lookup is guaranteed to find it, and I expect its red flag to be false. The checks match whole strings, so any change to the wording or number format will fail the test. That is intended, because users read these lines. The test should sit next to the other scan tests, as a plain TEST instead of a fixture test.